Giving a safe save its content in pieces is too much ceremony today. Each caller that writes a large file, such as the report writer or the plain-bytes save, has to declare a whole subclass with a virtual size and a virtual write method. What is wanted is a lighter way to describe "this many bytes, written like this", set up right where the save happens. The behaviour of saving should not change.

Today FileContent is an abstract class with a virtual Size() and a virtual WriteTo(fd, shownPath). This file declares BytesContent just to wrap a string_view. The report code declares SpooledReport to write a head and then copy the spool. Both classes are pure boilerplate around a number and one action. I want FileContent to become a plain struct holding a Size value and a std::function WriteTo. Then a caller builds it inline with a lambda, and BytesContent shrinks to a small Bytes helper that captures the view. I could keep the interface and add one generic lambda-backed subclass, but that leaves two ways to do the same thing. A struct is simpler, and the header comment can say the same contract in fewer words.

Call sites change in step. Uses of content.Size() become the field content.Size, as in CutAndFlush in WriteInPlace. WriteTo keeps its call syntax. The captured string_view and spool descriptor must outlive the ReplaceFile call. They do, because the temporary lives for the whole full-expression. The rollback path rewrites Bytes(*old) the same way. The header needs <functional>. Tests should check that saved files come out byte-identical, including the rollback case, and that WriteTo can be called more than once.